The identifier check in the frame selector runs once for every frame read, and it is meant to cost almost nothing when the filter keeps everything. Today it first reads a per-kind record holding an offset and a shift, then adds that offset to the verdict table's base before it can fetch the verdict. I want that lookup to go straight from the frame's kind to its verdicts, with a hint that the "kept" outcome is the common one. Filtering results must stay exactly the same for every kind, including remote frames that share another kind's entries.

Right now keeps_frame takes the top three bits of can_id as the kind and reads kinds_[kind], a kind_buckets pair of shift and first. It then indexes verdicts_ at first plus the bucket bits. The constructor fills verdicts_ kind by kind. It advances a running offset, next, only when a kind's bucket verdicts differ from every earlier kind's, found with memcmp. Remote kinds that no item mentions copy the whole record of their non-remote twin. The extra offset arithmetic and the mixed record sit on the hot path for no good reason.

I'll keep one pointer per kind straight into verdicts_, plus a separate small array of byte-sized shifts. The lookup then becomes tables_[kind] indexed by the shifted bucket bits. The constructor walks an std::uint8_t* cursor through verdicts_ instead of an integer offset. Deduplication compares the new block against tables_[j] and reuses that pointer on a match, and the remote aliasing copies both the pointer and the shift. I'll also wrap the verdict != kept test in __builtin_expect, matching the comment about the branch going the same way while nothing is dropped. I could have left the offsets and just reordered the fields, but storing pointers removes the add outright.

The pointers aim into the object's own verdicts_ array, so a copy would keep reading the source object's table, and would read freed memory once that object is gone. That is why the copy constructor and copy assignment have to be deleted. Any caller that copies a frame_selector will need a look, since it will stop compiling. Tests should check that verdicts match the old behaviour for all eight kinds, both with and without RTR items, and that deduplicated kinds share one pointer. They should also check that a frame_selector can no longer be copied.